The mass-change code keeps its own private idea of the segment fields: which field number is the time field and what range each number field accepts. That knowledge should live in one shared place, so that the mass change and the rest of the session code cannot drift apart. Range findings also come back as one list of notices, each with a "show a box" flag. Callers need two separate things instead: the lines for the error log, and the texts the window shows in message boxes, in the same form the other reports use.

Today DoMassChange compares selectedParm with a local kTimeParm of 11 and sends the time text straight to setSegTime. For every other field it asks the local NumberFieldRange. That maps 1, 3, 6 and 8 to 0.5–50, maps 2, 4, 7 and 9 to 0–15, and maps 5 and 10 to 40–600. Any other number gets nullopt, which makes the call refuse the change. The parsed value is then clamped into that range so it cannot overflow the brightness nibbles or the pitch bits. The same table of field kinds and limits is probably needed elsewhere, so I'll use the shared field-kind header. I'll take FieldTypeOf for the time check and LimitsOf for the clamp, and drop the local copies instead of keeping them in sync by hand.

The refusal case needs care. The old code refused anything outside 1–11. The new code refuses only FieldType::SegNum or an unparseable value. I still need to check that FieldTypeOf gives SegNum, or some type that is refused, for every parm that is not a real number field. I also need to check that LimitsOf returns exactly the three ranges above for the matching types. If it doesn't, clamping changes and record encoding could break.

The notice type is being replaced too. RangeNotice carried a context, a message and a showBox flag. RepairedRange and RangeEditResult now carry a list of LogNote for the log and a list of MessageBoxText for boxes. EditRange builds its result from the repaired range, so it must move both lists across. Some of the range-repair code fills them through a helper. That helper always logs the note, and when a box is wanted it also adds a box with an empty title whose single line is the context joined to the message. Mass-change repairs only log.

Tests should pin down several things. Mass change must leave boxes empty and still log two notes when the range runs past the session. A reversed sound-table range must give one log note and one box whose line is the joined text. A finish beyond the count must give a box, while a start below one must only be logged. Option-copy refusals must log one note and show no box. The existing per-field mass-change cases must still hold after the move to the shared limits.